The settings text tests carry a string case table whose checks probably overlap other coverage. Across the suite, several similar table-driven tests are being pruned. The aim is a leaner suite that still guards how saved string variables are written out.

Today `StringValuesReadBackAsWritten` creates a saved `msg` string child under `shop` and checks the exact line `config` emits for several values. A plain word and an empty string come out quoted. So does text with spaces, braces and a dollar sign. A value holding a double quote cannot be quoted, because the reader has no escape inside quotes, so it goes out as a counted `binaryBlock`. The same kind of pruning is happening in the tree, relationship, image, GL device and material stage tests.

I am dropping the whole test, not trimming cases, and leaving the `SettingsText` fixture and `AsciiSafeAndFloatText` as they are. The quote-inside case is the edge worth keeping. Before deleting, I still need to check that `AsciiSafeAndFloatText` or another test covers the quoted and binary-block paths, so the writer/reader round trip stays tested. If nothing does, that single quote case should move there.